The test file still depends on the old interfaces. It expects the master data target to take one station at a time through addStation, and it expects unreadable master data files to throw masterdata::ReadError. The master data code is moving to a single shared error type and to adding the vehicle list as a whole. The tests need to follow so they keep building and keep checking the same behaviour.

Today the fake master data target in the tests overrides addStation(callSign). It logs "station <callSign>", throws "table full" when the station count reaches failAtStation, and otherwise calls journal::addVehicle. The interface now declares addStations(const QStringList&) instead, and loadMasterData hands it the whole list read from fahrzeuge.txt. So the fake's override no longer matches anything and must change. I keep the per-vehicle behaviour by looping over the list inside addStations: the log entry comes first, then the failAtStation check, then the add, for each call sign in turn. That way existing expectations about partial loads and the logged order still hold. A throw partway through leaves the earlier stations in place, as before.

The readability test currently expects masterdata::ReadError. The program now has one error type, journal::Error, and platform::Error is only an alias for it. So the include changes to journal/Error.h and QVERIFY_THROWS_EXCEPTION names journal::Error. The test still pins down that a readable file returns exactly its entries and an unreadable one throws that shared type. I should confirm that readMasterDataFile really throws journal::Error now.